The daily book window has two paths that tests do not cover, and one of them ignores the database the window was opened on. When an educator has no shift for the month, the book should ask, let the user set one, rebuild the grid and then carry on with the add's usual checks. When the user picks a new code for a session but lacks the right to change sessions, the code must stay as it was and the status list must go back to the session's current code. The student picker should also read from the window's own database, not the global main one.

The student picker lambda in the DailyBookWindow constructor captures nothing. It calls readActiveStudent on Database::main(), so a window built on some other database, such as the temporary one each test opens, looks students up in the wrong place. The fix is small: capture this and read from m_db, which is the database the constructor was given. I could pass the database into the lambda as an argument instead, but the other opener hooks are already plain members set in the constructor, and capturing this keeps the hook's signature unchanged for tests that replace it.

I also want these two flows covered in the book-window tests, with both database parameters. For the missing shift, educator 3 has no shift. I give the prompter one Yes and replace the shift dialog opener with a stub that calls setShift with a 700 start and a quiet prompter. Then I select cell (2, 0) and run addOrRemoveCurrent. The test should check four things: the opener runs exactly once, the prompts are 14044 followed by 14136, the rebuilt cell shows "7-9", and no session is added. The 14136 prompt is probably the female-educator/male-student refusal, which shows that the add really does go on with its checks after the rebuild instead of stopping or booking. I count the opener calls so that a loop that reopens the dialog would be caught.

For the refused code, I mark RightChangeSession as missing and open a fresh window with an empty scripted prompter. I select the booked session at (0, 1), move the status list to CancelledByStudent, and call changeCurrentCode. The only prompt should be 14062. The list's current row must return to Booked, and the stored TransactID must still be Booked, so the UI and the data agree. The test needs rights.h for the right constant.